The sources don't follow one formatting style. Some enums sit on a single line and others are spread out. Trailing comments are padded by hand into columns. Long parameter lists wrap at a narrower width than the rest of the code uses. When someone runs the formatter on a file, the result carries unrelated whitespace churn, and a formatting check can't be enforced. The whole tree, including the meter test fixtures, tests and report headers, should match the project's formatter settings. Behaviour must not change at all.

The meter fixture header declares `R01Report` with its counter members followed by offset comments (50, 82, 92 and so on). The comments are padded with extra spaces so they line up in a column. `R07Layout` and `DeviceKind` are written as one-line enums. The four-argument `textAttachment` overload wraps after its second parameter. Other files show the same patterns: one-line enums in `TiffExport` and the fuzz seed generator, single-line case bodies in `r07Geometry`, and test calls wrapped early. None of this matches what the formatter produces. The likely cause is hand formatting, or formatting under older settings, before the configuration settled.

I'd rather run the formatter over every affected file than hand-edit only the places that bother me. Hand edits drift again, but a formatter pass is reproducible and lets a check hold the line afterwards. The cost is a broad, purely mechanical change. I'll keep it free of any logic edits so review stays trivial.

A few spots need a careful look even though the tool does the work. Each offset comment in `R01Report` must stay on the member it describes, because those numbers document the byte layout the fixtures build. The `textAttachment` declaration and its definition should wrap the same way. In the fuzz seed generator, `"\xFF" "unused"` is split across two lines. It has to remain two adjacent literals, so the hex escape still ends after `FF` and the name bytes don't change. Enum values that rely on implicit numbering, such as `DeviceKind` feeding `int(kind)` into the model name, must keep their order.

No new tests are needed. The existing ones, including the collection tests and the fuzz seed writer, should build and pass unchanged, and the seed files should come out byte-identical. The real check is a dry-run of the formatter over the tree that reports nothing left to change. That could probably become part of the regular build checks.